The code navigator outline has to keep up with large pages, where a document structure item exists for every tag. That can mean hundreds of thousands of items. Item storage is being made smaller, and an item will no longer hold its name and linked path as ready-made strings. The navigator's view controller still asks for those strings every time it compares entries, checks whether an item is a reference, filters content from references, or re-finds the chosen entry. It should keep working exactly as before without building a string it only needs for a yes/no answer.

The view controller leans on name() and linkedPath() in many places, and most of them want only a comparison or an emptiness check. sameEntry compares name, typeName, imageName and linkedPath to decide whether two items make the same row. The model's tooltip, the display predicate for ShowContentOnly and ShowReferencesOnly, tableClicked and goToFile each test linkedPath().isEmpty(). refilterDone and flushRowChanges compare name() with m_selectedPlace->name to carry the selection across a refilter or a rebuild of rows. Today both accessors return const references, so these calls are cheap.

In the item's header, name() and linkedPath() now return QString by value. The name is rebuilt from what the item keeps, and a name or link of its own is stored apart in a packed form. Every emptiness check or equality test through them would build a string and then throw it away. The predicate runs over every item on each refilter, and sameEntry runs for every row compared, so the extra cost would multiply across hundreds of thousands of items.

The header also offers hasLinkedPath(), hasName(QStringView) and hasSameNameAndLinkAs(other). I am switching every yes/no use to them:
- !linkedPath().isEmpty() becomes hasLinkedPath(), and the negated form becomes !hasLinkedPath().
- The two name comparisons against m_selectedPlace->name become hasName.
- sameEntry keeps its typeName and imageName comparisons and replaces the separate name and linkedPath checks with one hasSameNameAndLinkAs call.

I could instead cache the strings in the view model. That would double the memory the item shrink is meant to save, and it would go stale when items change. Calls that really need the text stay as they are: the tooltip still returns linkedPath() once hasLinkedPath() says there is one, goToFile still resolves linkedPath() against the document URL, and the display column still transforms name().

The cases to get right are an empty link versus no link, and an empty name. hasLinkedPath must agree exactly with the old !linkedPath().isEmpty(), or the content/references filter will shift rows. Likewise, hasName and hasSameNameAndLinkAs must match the old string equality, including when one item's name is a shared interned id and the other's is kept apart. The name stored in m_selectedPlace is a QString, which converts to QStringView implicitly. I should probably look for other callers of name() or linkedPath() in the project that bind to const QString&, since those would now bind to a temporary.

Tests should check that the two filter options split items exactly by whether they have a link, and that sameEntry sees two items with the same name and link as equal whether their names came from the shared table or were stored on the item. They should also confirm that a selected entry survives a refilter and a rebuild of its item in place. A unit test of hasName and hasSameNameAndLinkAs against name() and linkedPath() equality over mixed short, long and non-Latin names would catch a drift between the predicates and the strings.